The units module still carries two narrow-width stiffness formatters, one for linear stiffness and one for rotational stiffness. They duplicate the standard formatters with slightly different width, precision and threshold settings, and they keep their own test expectations. If nothing still needs them, they are dead weight. The wanted outcome is to drop them so the module offers one way to format stiffness-or-rigid values.

Today FormatStiffnessOrRigidNarrow and FormatRotStiffnessOrRigidNarrow mirror FormatStiffnessOrRigid and FormatRotStiffnessOrRigid. They record a ShownNumberNote, return kNotFiniteText for non-finite input, and then call the shared kind formatters with different arguments. They pass 1.0e10f instead of 1.0e9f and 9 instead of 11, and 4 instead of 3 for the precision-like argument. The rotational one also passes a last argument of 9 instead of 10. Their only visible effect is output such as "1.00E+6" for 1.0e6 where the standard form gives "1.000E+6". I am deleting both rather than folding them in as a flag on the standard formatters, because a second code path kept only for tests is not worth keeping.

Before deleting them I still need to search the project for callers and header declarations. The declarations probably sit in the units header and have to go too. In the tests I drop the narrow expectation in ExpectKindFormats and the rigid check in RigidStiffness. The remaining assertions already cover the standard formatters: "Rigid" for kRigidStiffness, the 1.0e6 and 2.0e9 exponent forms, and the compact variants. So coverage of the linear shared path stays the same, but the "Rigid" check through the rotational kind formatter goes away.